The simulated controller can already drop connections, go silent, restart or blackhole, but it always answers well-formed requests exactly once, promptly and whole. Real links and controllers sometimes send a reply twice, late or out of order, hold replies and then release them all at once, cut a reply off halfway, or ignore session registration while they are still booting. Client code needs tests against each of these, and the tests need to check afterwards that the fault actually happened.

SimFaults today has connection-level faults: close or go silent after a count, restart with a gap, blackhole for a while. SimRunner reports liveConnections, restartsDone, blackholesDone and isListening. Nothing disturbs the reply stream itself. That means the client's duplicate filtering, matching replies to requests out of order, timeouts during a stall, handling of partial frames and retrying RegisterSession cannot be exercised.

I am extending SimFaults in the same style as the existing faults: plain ints where -1 or 0 means off. Duplication and lateness each get both an "every n-th" and an "n-th only" form, because tests sometimes want a steady pattern and sometimes a single event at a known point. Counting follows the existing rule. The count is per connection, from 1, and restarts when the connection opens or when setFaults() is called. It counts only tag requests (reads and writes), so session setup does not shift the indices. Forward Open duplication is a separate boolean because it happens outside that count. Stall and cut use ">= 0 after n" to match closeAfter and silentAfter. A late reply has to let the requests after it be answered as usual, otherwise it is just a stall. A stall releases everything it held at once and in order. A cut on a serial line cannot close anything, so there it only leaves the reply unfinished. ignoreRegister is counted from start or from the last setFaults(), not per connection, so that a retry on a fresh connection is still ignored.

Each fault gets a counter getter (duplicatesSent, lateRepliesSent, stallsBegun, repliesCut, registersIgnored) backed by atomics in the shared fault state. Tests should use them to assert that the fault fired, so that a client passing because nothing happened cannot go unnoticed.